When a setting cannot be saved, WriteProfileString just returns false. Nothing is logged, and the caller cannot tell why it failed: an unreadable existing file, rejected names or value, or a failed write. Failures should go to the application log, and callers that care should get an errno they can report.

Today WriteProfileString returns false in three places and all three look the same. The first is when ReadWholeFile fails on a file that exists. The second is when SetProfileValue rejects the names or value, for example a line break, '=' in the key, ']' in the section or an empty name. The third is when WriteFileAtomic fails. I'll give the function an optional `int* error` that defaults to nullptr, so existing callers still compile unchanged. I'll also route every failure through one small helper. That helper logs the path, section, key and ErrorText(reason) under AppEvent::Settings, stores the reason when a pointer is given, and returns false. Logging inside the function, rather than in each caller, means no save failure goes unrecorded.

For the reason codes: rejected input maps to EINVAL. For a read failure I clear errno before the read and use whatever errno it leaves, falling back to EIO if it is zero. WriteFileAtomic has to report its errno through an out-parameter, and I also fall back to EIO when it reports 0. The header comment must name EINVAL and describe the logging. Tests should pin down EINVAL for a bad key, that an unreadable existing file is left untouched and reports a nonzero errno, and that passing nullptr still works.